A malformed part whose elements nest extremely deep gets through parsing, and later work on it can crash the process by running out of stack. Such a part should be refused at parse time with a clear error saying the document is damaged. This matters because a crash is far worse for users than a readable refusal.

Right now ParseXml accepts any part that pugixml parses and that has a root element. Walks over a story then recurse once per element level, and so does pugixml's own removal of a subtree. A part nested far deeper than any real Word document can therefore exhaust the stack. I want to refuse it in ParseXml, where the depth is first known. The check itself must not recurse, or it would hit the same overflow. So I walk the tree iteratively with first_child, next_sibling and parent, tracking depth. I throw as soon as depth passes the limit, without finishing the walk.

The limit goes in the header as kMaxXmlDepth = 1000, with a comment, and the ParseXml doc comment should say deep parts are refused. The error names the part and the limit. A test should show that a part nested just past the limit is refused with that message. It should also show that a part at or just under the limit parses, and that an ordinary document still parses, so an off-by-one in where the depth counter starts gets caught. Depth here counts from the root element, which is at depth 0, so I should confirm the exact boundary in that test.